The installer spells out the names of its script's [INSTALL PROJECT] section and keys (project name, main and sub directory, version numbers, uninstall protection, reboot, licence file) as literals in several places. The script build tool checks the same keys with its own copies. Nothing keeps these in step, so a renamed or mistyped key would quietly stop matching. The installer also reads project text with its own buffer bound, not one the tool can check against. One shared set of names and one text limit should be used everywhere, and the setup code should stop reaching into the cancel flag directly.

The setup runner has a file-local kProjectSection holding "INSTALL PROJECT". It passes bare literals such as "NAME", "MAIN DIRECTORY", "SUB DIRECTORY", "MAJOR VERSION", "MINOR VERSION", "UNINSTALLATION PROTECTION" and "REBOOT" to ReadProjectText and ReadProjectInt. ReadProjectText reads up to kPathSize - 1 characters into the settings' buffers. The wizard repeats "INSTALL PROJECT" and "LICENSE FILE" when it looks up the licence. The build tool's plan builder looks up the licence key with its own literals too. Three copies of the same vocabulary can drift apart, and any drift fails silently: GetPrivateProfileStringA returns the empty default.

I plan to include the shared script vocabulary header and use its section and key constants: kProjectSection, kNameKey, kMainDirectoryKey, kSubDirectoryKey, kMajorVersionKey, kMinorVersionKey, kProtectionKey and kRebootKey. The local kProjectSection goes, because the shared one replaces it under the same name. ReadProjectInt should then pick up the shared section name without an edit, but I'll check that no other local use depended on the old definition. I could have kept local constants and only compared them in a test. One definition is simpler, though, and lets the tool and the installer reason about the same keys.

The read bound also changes. ReadProjectText will pass kScriptTextSize instead of kPathSize, so the installer keeps exactly as much of a value as the tool assumes it will. The destinations are still the settings' buffers, which are probably sized kPathSize. So I'll add a static_assert that kScriptTextSize is no larger than kPathSize, with both sides cast to int so the comparison works whatever types the two constants have. If kScriptTextSize is smaller, long values are cut at that limit rather than at kPathSize. That is intended, because it is the limit the tool can report against. If the two are equal, behaviour is the same as before.

The cancel check in the reboot step moves from reading UserCancelled == 0 to !WasUserCancelled(). It pairs with the wizard's Cancel button, which now calls MarkUserCancelled. That probably lets the flag's storage live in one place, which matters if the worker thread reads it as well. Any other direct reads or writes of UserCancelled need a look so they all go through the accessors. The rest of the closing sequence keeps its order: reading the reboot flag before RecordProduct, then RemoveWorkspace, then storing the password, then the restart dialog.

Tests should pin down that each shared constant equals the literal it replaces, since a mismatch would break existing install scripts. They should also check that a project value longer than kScriptTextSize is read truncated to fit, and that one within it is read whole. Finally, the restart dialog should appear only when the script asks for a reboot and the user did not cancel.